This shim header for the phone shell API (SHInitDialog, SHCreateMenuBar, SHFindMenuBar, SHSendBackToFocusWindow) does not work well when built on desktop Windows. It relies on a macro that may not be defined there, gives the functions C++ linkage, and does not supply the phone's key-name definitions. Code that includes it should compile and link on the desktop as it does on the phone.

Today the header pulls in winuser.h and commctrl.h and declares the four shell functions with WINAPI_EXTERN. That macro probably exists in the phone SDK but likely not in the desktop Windows headers, so the declarations break there. The functions also have no C linkage guard, so a C++ translation unit would look for mangled names that the C implementation or import library does not export. Also, the phone's windows.h brings in the key-name constants that callers use, but desktop Windows' does not, so those names are missing.

I plan to include windows.h instead of winuser.h, so the base types and WINAPI come from the usual place. I will include winuserm.h outside the RC_INVOKED guard, so resource scripts see the key names too; a comment will note why it is needed. I will drop WINAPI_EXTERN and wrap the prototypes in an extern "C" block that applies only under __cplusplus, so the header still compiles as plain C. Someone still needs to check that winuserm.h resolves on the desktop include path. A test should pin down that a C++ source including this header links against the implementation, and that a .rc file can use the key names.